The `set` command can only change values in a preset. Before using it, a user has no way to see which modules the preset has, what type each one is, which values can be set and under what names, what those values are now, or what range the configuration allows. Today they have to guess names and find out from errors. `set` should be able to list this for a FILE[:N]: each module with its type, and under it each settable value as shown, with the configuration's range. This listing writes nothing and needs no output file.

Today `Edit` always begins by preparing the output. It checks `run.Output` against the input and the product configuration paths with `FindOutputClash`, and then opens a `TAtomicFile` before it reads the dump, so that an OUT that cannot be written is reported at once. `ParseEdit` rejects a missing `-o OUT`. After that, the `TPresetEditor` is built and the requests in `run.Values` are applied. None of this lets a user look at what the editor would accept. The editor already knows it: `Modules()` gives each `TEditableModule` with its `Label`, `TypeName` and `Values`, and `Text(value)` gives the current value as shown. It just is not surfaced.

I'll add a `List` flag to `TEditRun` and register `-l/--list` only when `setName` is true, which puts it on the `set` command alongside `--name`. When listing, the output file must not be required or touched. So I'll make `out` a `std::optional<TAtomicFile>` and run the clash check and the early open only when `List` is false. The later `Write`/`Commit` calls become `out->`. They are only reached in the non-list path, because listing returns right after the editor is built. The missing-output check in `ParseEdit` is relaxed when listing. I prefer this over a separate listing command or a separate read path: the dump loading, preset index resolution, config lookup and `LibraryDeviceUse` setup in `Edit` are exactly what a listing needs, and duplicating them would drift.

Each value's range needs to show the configuration's range in shown form. The editor already has a file-local `RangeText` for its "lies outside what the device uses" message. It special-cases switches ("Off to On") and computes the top from items or `Max`. Rather than copy it, I'll move it into the shown-value code as `ConfigRangeText`, built on the existing `Shown` and `RangeTop` helpers that `ShownRange` already uses. Then the editor's message and the listing share one definition. That message should read the same as before, though I should confirm that `RangeTop` and `Shown` agree with the old logic for switches and item lists.

The format: a line "Label (Type)", or just the label when `TypeName` is empty, as for the expression pedal and LFOs. Under it, one indented "Name = value (range)" line per value. A module with no values gets "  nothing to edit" so it does not look truncated. The result goes through `LibPrint`.

Edge cases in `RunSet`: `--list` combined with MODULE: PARAMETER=VALUE requests, `--name`, or `-o` makes no sense. Silently ignoring them would mislead, so those cases become a usage error: "--list sets nothing: give FILE[:N] alone". When `List` is set and the arguments are clean, `RunSet` calls `Edit` directly, ahead of the "nothing to set" check, which would otherwise fire. `--force` is harmless with listing and I leave it alone. The preset selector still works through `EditablePresetIndex`, so `FILE:N` picks the preset as it does for setting. The help text gains a line for `-l, --list`.

The test should run `set --list -d configs file:3` and pin the whole output. That covers modules with and without a type, switch statuses shown as "Off to On", item-list ranges like "Off to High", descending ranges like "0 to -60", and scaled numbers like "10.5". It should also check exit status 0. It's worth adding checks that `--list` with a value or `-o` gives the usage error. The existing outside-range message tests should keep passing unchanged, which confirms the shared range text matches.